Today the compiler writes only the MIDI file, so there is no quick visual check of what was produced. Users want a "roll" option that also writes a piano-roll picture (SVG) of the same tracks beside the MIDI file. If either file fails, neither should be left behind.

Right now MM_writeSmf writes the header, then each track through MM_writeSmfTrack in tracksInOrder order, then closes the output. PartialOutput removes the file unless keep() is reached. MM_writeSmfTrack builds each track's event bytes into a chunk vector, releases loaded work-mode events, and writes the chunk out. The roll should show exactly what ended up in the file, and the chunk bytes are the one faithful source for that. So I let MM_writeSmfTrack take an optional roll, defaulted to nullptr so existing callers stay valid. It hands the roll the chunk bytes past the 8-byte header, plus whether the track is ctrlTrack. The roll takes bytes, not events, because in work mode the events are already freed by then. The header only needs a forward declaration of mmroll.

The roll is created only when rollPath is non-empty, using ctx->division. It is written after closeOutput and before keep(). That way a failed MIDI file never produces a roll, and a failed roll removes the MIDI file. Before writing, I check that the roll path is not the same file as sourceName or outputName, so a bad option cannot clobber either. Tests should check that a roll is written when the option is given and not otherwise, and that an overwrite collision errors out and leaves no MIDI file. The option parser and mmctx also need the new path field.